Many demonstrations that each drive one drawing form repeat the same boilerplate: they own a unique_ptr to their form, expose a typed accessor for it, and some of them also override ShowGraph and ClearGraph as empty stubs. The index (pattern-matching) demo is one of them. That ownership and access should live in one shared place, so each demo states only what is particular to it and the demos stay consistent.

At present TIndexDemo derives from TAlgoDemo. It forward-declares TIndexStrsForm, holds it in graphForm_, hands it out through GraphForm(), and overrides ShowGraph with an empty body. The matrix, thread-tree, traversal and spanning-tree demos do the same thing under their own names, and two of them call the accessor Form(). The shared base is a template, TFormDemo<Form, Base>, and the other demos are moving onto it. I rebase TIndexDemo on TFormDemo<TIndexStrsForm> and drop its field, accessor and ShowGraph stub. The base has to be instantiated on a complete type, so I replace the forward declaration with an include of IndexStrsForm.h. I keep the ClearGraph override, since it is declared without an inline body and probably does real work. I also keep the constructor that takes a caption, because that is index-specific and an inherited constructor would not cover it.

Every place that used graphForm_ directly, most likely in the .cpp, needs a look. That includes the constructor, CreateChildWindow, Reset and ClearGraph. Derived index demos that call GraphForm() should still compile, as long as the base provides an accessor with that name, which I should confirm. A test should confirm that the form is created, shown, cleared on Reset, and destroyed with the demo just as it was before.